Every place that builds a KestraneError has to pass both a dotted error code and a separate ErrorStage, even though the code already says what kind of failure it is: "kestrane.runtime.cancelled" always goes with Shutdown, "kestrane.internal.panic" always with Internal. Writing both is repetitive and lets the two drift apart. I want errors built from just a code and a message, so the stage cannot contradict the code. Codes, messages and retryable flags that callers see must stay the same. The capture job and service code is where this comes up most.

Right now each failure in the capture job code builds a KestraneError from three parts: a code string, a model::ErrorStage, and a message. That covers panic_error, the cancel and timeout branch of record_outcome, the two failures in JobState::claim_commit, the missing result in CaptureJob::result, and the missing pipeline in CaptureService::start. In every one the stage only repeats what the code already says. The runtime.cancelled and runtime.timeout codes take Shutdown. The internal.panic, runtime.job and runtime.start codes take Internal. Nothing in this file chooses a stage on its own terms, so the argument only adds noise and one more way to get something wrong.

The fix is to have the model's KestraneError take only a code and a message. That constructor lives elsewhere and still needs a look: either it works out the stage from the code, or the stage goes away. Whichever I pick, every caller must change together, or the three-argument calls will fail to build. So the same edit goes into the runtime lifecycle helpers such as runtime_closed_error, runtime_cancelled_error, shutdown_deadline_error and abandon_after. It also goes into page acquisition and context cleanup, the resource materializer, the scheduler's checkpoint path helpers, and the scripted test page. I could keep a three-argument overload around for a while. I'd rather not, because it keeps the chance of a mismatch alive, and the calls are easy to convert.

In this file nothing else changes. The codes, the message text, the Cancelled event that record_outcome emits, out.retryable being set only when timed_out, with_source, and attach_diagnostics all stay as they are. Some lines get shorter and fit on one line, and the ternary in record_outcome becomes easier to read. I need to be careful that no message is changed while I reflow a line, since tests or users may match on that text.

Tests should check that each error still carries its code and message. The timeout path should still come back retryable, and cancellation should not. If the stage is now worked out from the code, a test should check that "kestrane.runtime.cancelled" still reports Shutdown and "kestrane.internal.panic" still reports Internal. That way anyone who reads the stage sees no change in behaviour. A code that fits no known prefix should also get a clear, predictable result.